The device model table is hard to read and check. Each model's settings are spread across a helper with hidden defaults, later field-by-field tweaks, and a separate wrapper that adds the offline names. To know what, say, the 404 or the bootloader really does, you have to piece it together from several places. I want every model laid out as one complete row, with all its properties visible side by side, in the same order the offline choice uses. No model's behaviour should change. The header comment on `preSend` also wrongly suggests that a model without it gets the long first-reply timeout, and it should describe only `preSend` itself.

Right now the table is built at first use. `buildTable()` fills a static `std::array<DeviceModel, 9>` through `table()`. Most rows come from `row()`, which always sets `detector = true` and `p1CountRow = 1`. Some rows are then changed after the fact: 411 gets `rangePreSendEveryAttempt`, 404 gets `preSend = false` and `longFirstReply = true`, and 421 and 420 get the `PerChannel` input map, with 421 also getting `p1ShortCountFirmware = 11`. `offline()` then adds the names. The bootloader row is a default `DeviceModel` with only `code` and `look` set. Reading any single model means following three paths plus the struct defaults.

I plan to replace all of this with a plain const array of aggregates, one brace row per code, with every column written out. `find`, `begin` and `end` will iterate that array directly, using `std::begin`/`std::end`. This also removes the function-local static and the hard-coded size 9. The array stays in the same order as the old return list, so the offline choice still lists the p0 names and then the p1 names in the order it does today. I considered keeping the builders and just commenting them better, but that still hides the defaults. C++20 designated initializers would be clearer still, but I won't assume the project builds with that standard. So I'll use positional rows, with a column legend above the table and a matching note in the header saying the fields follow the table's column order.

Positional rows carry their own risk: several adjacent bools and ints can be swapped without any compile error. So I need to check each value against what the old code produced. For 411 that means time unit 0.9375, off code 7, record size 48 and range pre-send on. For 404 it means off code 7, pre-send off and long reply on. 405 and 406 are identical M4 rows. 430 has ten channels, family `None`, record size 0 and the `NoDevice` look. The bootloader row needs the most care, because it used to rely entirely on struct defaults. I'm writing `detector` false, zero channels and off code, time unit 1.0, `DevicePage`, count row 0 and short-count firmware -1. These probably equal the defaults, but I still need to confirm each one against the member initializers in the header, especially `deviceTimeUnitS`, `p1CountRow` and `p1ShortCountFirmware`, so the bootloader keeps behaving exactly as before.

`DeviceModel` has default member initializers, which still leaves it an aggregate in C++14 and later, so brace initialization works. Every row sets every field, so none of those defaults are relied on. `QT_TRANSLATE_NOOP` expands to the plain literal, which suits a const table. `models::BootloaderCode` has to be visible where the table is defined. It is already used there today, so that should be fine.

The `preSend` comment in the header currently says that a model without wake-up bytes gets the long first-reply timeout. That is false as a rule: the two are separate fields that only happen to both apply to the 404. I'll correct the comment and give `longFirstReply` its own.

A test should pin each code's full field set against the earlier values. It should also cover the offline-name order across rows, that `find` returns null for an unknown code while `of` falls back, and that `end() - begin()` is still nine. The integration test that counts detector frames is getting a wait-until-quiet helper in place of its fixed 50 ms pause, so a loaded machine doesn't leave frames in flight when the count is taken.